The proxy logon handshake in the session code repeats itself. The check "does the proxy offer this auth scheme among its challenges" is written twice, once as a lambda in TakeLogonRound and once as a none_of in StartLogon. Building the Authorization value from the logon's scheme and a base64 token is also written out in two places. This should be tidied so each of these is expressed once. Proxy authentication must behave exactly as it does now. The Negotiate/NTLM/Basic decisions and the header sent on each round must not change. Future changes to the handshake should then only need to be made in one place.

TakeLogonRound gathers every challenge from challenges_ into one vector, offered. A local lambda, offers, tests whether a scheme name appears in it, ignoring case. The lambda is used to decide logonOffered (Negotiate or NTLM) and later to check for Basic before falling back to asking for a name and password. StartLogon does the same test inline with std::none_of over Negotiate and NTLM. Both places, once they have a token from Step, set logonAuthorization_ to the logon's scheme, a space, and http::Base64 of the token. The first place is a continuing round in TakeLogonRound and the second is the first round in StartLogon.

Nothing is broken. It is duplication, and copies like this tend to drift. If one side starts matching schemes differently, or the header format changes, the other copy gets missed. So I want one helper for each idea.

The scheme test does not need the session at all, so I'll make it a free function, Offers(offered, scheme), in the anonymous-namespace area near IdleTimers, beside the other file-local helpers. I could instead keep the lambda and pass it into StartLogon, but a plain function is simpler for both callers. It also fits both uses, since StartLogon only needs the negation. Setting the header does touch member state (logon_ and logonAuthorization_), so it becomes a private member, SendNextToken(token). It must be declared in the class next to StartLogon in the header. It reads logon_->scheme(), so it may only be called after logon_ is set. That already holds in both places: in StartLogon the assignment logon_ = std::move(logon) comes just before the call, and in TakeLogonRound the call sits inside the if (logon_) branch. I'll keep that order.

Edge cases stay as they are. Scheme matching still goes through http::EqualsNoCase, so "negotiate" or "NTLM" in any case still counts. Preference order is still Negotiate first, then NTLM, because StartLogon keeps its loop order. The Basic check still runs only after StartLogon fails, and the round counter check against kMaxLogonRounds and the ReleaseHeld path are not touched. The names list built for the prompt still comes from offered.

Tests should show that nothing changes. When both Negotiate and NTLM are offered, Negotiate is tried first. Mixed-case scheme names are still recognised. The Authorization value on the first round and on later rounds is still the scheme, one space, and the base64 token. If Basic is offered alongside an unusable Negotiate, or the proxy user is empty, the round is still refused.